When the program runs as an X11 client under a Wayland desktop such as KDE Plasma, XWayland only reports the pointer while it is over X11 windows. Elsewhere the eyes lose track of the cursor. The desktop abstraction needs a way to say whether the cursor position it reports holds everywhere, so that callers and tests can tell the two cases apart.

The Desktop interface already has AnnouncesInput and a no-op Refresh. It has nothing that says how far the cursor reading can be trusted. A plain X11 desktop assumes the pointer position is known anywhere on screen. Under XWayland that is false unless something else, such as KWin's report of the pointer, fills in the gap. I am adding a virtual FollowsPointerEverywhere that defaults to true. Existing desktops keep their meaning, and only a wrapper or backend that knows better overrides it. Callers can then choose, for example, to show a notice instead of silently tracking a stale position.

The scripted test desktop needs the same hook. I am giving it an Everywhere field, default true, next to Announces. Tests can then flip it and check how the program behaves when the pointer is only partly visible: with false, whatever reads the flag should react, and the default case should stay unchanged. The code that sets up the desktop, and whatever reads the flag, still need a look to check they agree.